Several view controllers spell out tiny single-statement member functions over three lines. One-line lambdas passed to calls like `locateMe_.start` are spread the same way. This is not how the project's formatter lays them out, so the files drift from the style and review diffs pick up noise. Bring these bodies in line with the formatter's output without changing behavior.

Right now `AddressFormViewController::passValue` and `areaParts` each hold a single statement: one calls `area_->setText(value)`, the other returns `AreaText::parts(areaString_)`. Both are still written with the opening brace, the body and the closing brace on separate lines. The same pattern shows up in `SentViewController::passValue` and `SiteSearchViewController::passValue`. In `SiteSearchViewController::areaClick` the one-statement lambda is also broken across lines. The project's line-length and short-function settings would put each of these on one line, so I'm applying that layout rather than hand-wrapping them differently.

Nothing semantic changes. Signatures, captures and calls stay exactly as they are, and only whitespace and line breaks move. The `areaClick` call would run too long on one line, so I break it after the first argument and keep the lambda whole. `chooseArea` and the other longer bodies stay multi-line. No new test is needed; the existing behavior tests only have to keep building and passing.